The render's size-limited quality search is slow. Every step runs a complete JPEG encode, which means colour conversion, chroma subsampling and the DCT are redone at each quality even though they never change. On top of that, only the most recent result is kept, so returning to a quality that was already tried encodes it again. The search should get cheaper while still producing byte-identical files, metadata included.

Right now TRenderEncoder::EncodedSize does a full EncodeJpeg at the requested quality, splices in the metadata, and keeps that single result in FLast/FLastQuality. Output reuses it only when the quality matches the last encode. A binary search that probes several qualities and then asks for one it tried earlier pays for a second full encode. Every probe also repeats the quality-independent front half of the pipeline. I plan to hold a TJpegQualityEncoder that transforms the picture once and only quantises and writes per quality. It gets created lazily at the first FileAt call, so constructing the encoder stays cheap. Every finished file, metadata spliced, goes into a std::map keyed by quality, which means any repeated quality is a lookup.

I'm caching every file and not just the last one, because the search's final Output may ask for any earlier probe. Memory stays small since a search takes only a few steps. The splice stays after the encode and is still conditional on FMetadata being non-null. Exposing EncodeCount (the map size) lets tests and the bench assert that each quality is encoded only once. The quality encoder must also produce exactly the bytes of a plain encode for both codecs, for odd and tiny sizes that need edge padding, and for extreme colours. An empty picture should be refused. The bench gains a plain-search comparison so the savings can be measured.